The version number "3.44" is hard-coded in several places in the desktop app: the application version and the About box. The desktop file name "orlan" does not match the installed desktop entry. The CLI and the simulator cannot report a version at all. All the tools should report the one version the build defines. They should answer --version even when other arguments are bad. The window should be tied to its real desktop entry.

Today the COrlanApp constructor sets the application version from a literal "3.44". The About dialog repeats the same literal, and the GUI main prints a separate kVersionText. These copies drift whenever the release number changes. I want a single build-provided constant, kOrlanVersion, in a generated header. The app, dialog, main, CLI and sim all read it instead of the literals. The constructor also calls setDesktopFileName with "orlan". That name probably no longer matches the entry that cmake/Packaging.cmake installs, so the desktop can't link the window to its icon and entry. It should be "io.github.orlantool.orlan", with a short comment pointing at the packaging file.

Beyond this file, the CLI parser needs --version. Like --help, it should win over earlier errors, and --help should win over --version. The sim parser must collect the first error instead of returning early, so that help or version still takes effect. An argument consumed as a value, such as --link --version, stays a value. Tests should check the exact output "orlan-cli <version>\n" and "orlan-sim <version>\n". They should also check exit code 0 without --port, and the precedence rules in the sim parser.